With a large driver library, sometimes a hundred thousand drivers, the enclosure page stalls each time it fills its driver choice. The choice should fill quickly and still list the same drivers in the same order with the same text. A big library has to stay usable.

Right now refreshDriverList calls db->allDrivers(), which loads every column of every row into a full DriverRecord. Then it adds the records to driverCombo one addItem at a time, skipping any without Qts and Vas. For a big library both steps cost a lot. Each addItem makes the combo do work per item, and each record reads far more than the item needs. I'll add a light query that reads only id, make, model, fs, Qts and Vas, sorted in the same order as allDrivers(). I'll collect the item texts into a list and insert them with a single addItems call. driverIds still gets the id in step with each text, after the leading manual-entry entry, so index lookups for keep stay correct.

driverItemText has to accept the summary type. The combo probably also needs to stop measuring every item: it gets a fixed minimum contents length and uniform item sizes. Tests should confirm that the summaries match allDrivers() in count, order, id, make, model, fs, Qts and Vas, and that an empty database gives no summaries.